When the talent window is moved to a different X screen (for example by setting the talent screen option to a third screen), its native window is recreated there, but the script picture does not follow it. The window can end up blank or stale. The picture should show up and keep scrolling correctly on whichever screen the window lands.

Right now `showEvent` makes the `DirectOutput` only once, and returns early whenever `m_direct` already exists. When Qt recreates the native window on another X screen, the `winId` changes. The existing output still holds a pixmap and GC created against the old window, so whatever `paintEvent` puts and presents never reaches the new window. I will move the setup into `startDirectOutput` and call it again on `QEvent::WinIdChange`. It rebuilds the output and sets `WA_PaintOnScreen` and `WA_NoSystemBackground` according to whether creation succeeded, so a screen that refuses direct output falls back to ordinary painting. It also clears `m_unpainted` and calls `update()`, so the whole picture is drawn again.

While I am in this code, I will paint through one kept strip image of `kStripRows` rows instead of allocating a fresh image for every rect. That means `put` needs a source rect, and `paintPicture` must intersect its clip rather than replace the strip's clip. The test uses a third screen: it scrolls for a while, then compares the X server's grab of the window with the widget's own `grab()`.